The on/off button cannot be drawn in the smooth, anti-aliased look that other instruments such as the rotated label already offer. Its frame and the built-in user glyphs, the cross and the ring, always use the classic pixel rules. On the smooth demo page the button slots are empty for that reason. I want a Smooth property on TOnOffBut, default false, so that the drawn parts get soft edges while picture glyph strips stay as they are. Changing it should repaint at once. Copying one button onto another should carry the setting over.

Right now the constructor creates four 20×20 user bitmaps. It draws the cross into index 1 with two MoveTo/LineTo pairs and the ring into index 3 with an Ellipse, all on the bitmaps' own canvases. Paint builds a picture canvas and a mask canvas over the button's surfaces and draws the frame and texts with them. Nothing sets smoothing anywhere, so every drawn edge comes out stair-stepped. The canvas already supports smooth drawing through SetSmooth. All the button needs is a setting that it passes on to its canvases.

Paint is easy: the picture canvas takes FSmooth before anything is drawn. The mask canvas I leave as it is. Soft, half-blended mask pixels would probably confuse the transparency mask. The harder part is the user glyphs. They are baked into bitmaps once, at construction, so a later change of look would never reach them. I move their drawing into a private PaintDefaultUserGlyphs that applies FSmooth to both the cross canvas and the ring canvas, and I call it from the constructor. SetSmooth calls it again so the cross and ring are redrawn in the new look. One shortcut would be to draw the glyphs smooth always, but then the classic look would no longer match what the button drew before.

The edge case is a user who has already supplied their own strip through SetUserGlyph. Redrawing the built-in glyphs would wipe out their pictures. So I keep a flag, FDefaultUserImg, that starts true and that SetUserGlyph clears. SetSmooth regenerates the glyphs only while the flag is set, and calls LoadGlyphs only when the style is oobsUser, because otherwise the glyphs in use are the built-in style strips. SetSmooth returns early through Store when the value does not change, and otherwise it ends with Redraw. Assign has to copy both FDefaultUserImg and FSmooth. Otherwise a copied button would lose its look, or a later SetSmooth on the copy would overwrite user images it took from the source. The header needs the accessors, documentation, the private method and the two fields.

A test should pin down several things. The default is false. Turning Smooth on changes only edge pixels. With oobsUser and the default glyphs, the cross gets blended pixels after the switch. With user glyphs loaded through SetUserGlyph, turning Smooth on leaves them pixel-identical. After Assign, the copy reports the same Smooth. The demo page gains two button pairs, one LED style and one oobsUser, so the difference can be seen side by side.